Opening a pattern currently does two things at once. The file loader reads the file and also draws it into the window's work form, mirror and progress, and it stores the page size in a separate dimension object. As a result, a pattern cannot be read without the whole window's drawing machinery. Tests and other programs have to build all of it.

I want reading a pattern to yield just the pattern, and drawing to be a separate step of opening. A pattern that cannot be drawn should still fail the open cleanly.

Separately, a program embedding the core has no way to add its own export formats. It should be able to supply extra formats for the save dialog, listed after the core's own.

Today MainForm owns a LibDimension and passes it, together with the mirror, work form, progress, messages, settings and picture, into LibFile::Services. LoadPattern therefore reads and draws in one go. loadFile then pulls the page size from m_dimension and rounds it to pixels inline: it checks for non-negative width and height and rounds with roundToLong, and a failure is reported as MsgFormatUnknown. The header also leaks this tangle outward. It exposes dimension(), libFile() and WorkFormClean(), plus an exportOptions helper that packs the page twips into ExportOptions next to the pixel counts.

I'm moving LibFile into the document layer and giving it only messages, settings and a pointer to the picture. It yields a Pattern that carries its settings and page size. MainForm then reads the page from the pattern and gets the pixels through pagePixels. It draws with LibDraw::DrawPattern into m_workForm.drawing() and the mirror. The other option would be to keep LibFile drawing and pass it fewer services, but then reading would still depend on the view. Splitting read from draw is what lets the loader stand alone. Since page size now lives in the pattern, ExportOptions loses its page fields, and BuildMetafile takes a PageElements built from the visible lines, shapes and page size. The exportOptions helper goes away, and SaveAs has to assemble its inputs itself. The header swaps dimension() and libFile() for a const pattern() and formats().

A few edge cases need care. The open must fail not only when pagePixels rejects the page, but also when DrawPattern fails after some elements are already drawn. In both cases ClearWorkForm must run, so partial drawing never reaches the next save. For the extra formats, Platform gets a span of ExportFormat that defaults to empty. The constructor adds it to m_formats. Whether FormatTable copies the entries or keeps the span, and so whether the caller's storage must outlive the form, needs a look. Callers of WorkFormClean, dimension() and libFile() elsewhere also need checking.

For tests, the loader harness should read and then draw exactly as an open does, and read settings from the pattern. The MainForm harness should take an optional span of formats. Tests should pin down that a file whose page is rejected, or whose drawing fails, leaves the work form clean with the open failed. They should also check that supplied formats appear after the core ones.